Case-insensitive comparisons in the lens-range template data use Qt's generic case folding, so tag names and glass codes are treated alike without regard to what kind of text they are. Glass codes are identifiers and should ignore only the case of the letters A–Z, so that a code containing a letter like Ä matches only exactly. Tag names are human-readable text and should keep full Unicode case-insensitive matching. The matching rules need to be consistent with how codes and names are compared elsewhere in the catalogue model.

At present every comparison in TvynxWirkungsTemplatesRangeData relies on Qt::CaseInsensitive. ContainsTagname calls fTagnames.contains with that flag. ContainsTagPart does a substring contains on each tag with the same flag. ContainsGlasCode and ContainsGlasCodeDurchmesser compare range->GlasEDV(1) against the requested code with compare(..., Qt::CaseInsensitive) == 0. None of this says whether the string is a code or display text. For glass codes that is too loose: Qt also folds non-ASCII letters, so "Ä" and "ä" count as the same code. Elsewhere in the model, codes and GUIDs are being moved to count as equal when they differ only in A–Z case.

I will use the shared helpers in base/text_compare.h and pick one per meaning. Glass codes get SameTextAscii. Tag names get SameTextUnicode for exact membership and ContainsTextUnicode for the part search. Doing it inline with Qt::CaseInsensitive in some places and a hand-written ASCII fold in others would spread the rule around again. Because ContainsTagname can no longer use QStringList::contains with a flag, it becomes a std::any_of over fTagnames, the same shape ContainsTagPart already has. The Durchmesser check with range->DM.SameAs stays as it is.

Edge cases worth pinning down in tests: a glass code whose only difference is A–Z case still matches, while one that differs in the case of a letter like Ä does not. The combination-rule test is being extended with that pattern. Tag names that differ only in umlaut case should still match, both as whole names and as parts. The other model files are being moved to the same helpers, so these call sites probably need no extra coordination, though I should grep this file for any remaining Qt::CaseInsensitive.